When the server saves the raw bodies that base units push, one file can replace another. Two generated names in the same second overwrite each other. A unit that sends a document under a name another unit already used replaces that unit's file in the shared folder. A name starting with a dot is written as a hidden file. The saved files and the folder also take whatever permissions the umask allows. Every pushed body should end up in its own visible file, and the folder and files should be readable only by the owner.

Today a saved body takes the file name the unit gives it if that name is acceptable, and otherwise a generated name. The generated name is the device name, an underscore, the second as "yyyy-mm-dd hh-mm-ss", and the document's extension. The existing test BodiesAreSavedInsideTheirFolderOnly accepts that two posts in the same second replace each other: its comment says so, and it asserts only that at least three names remain. The folder is shared by all remote units and each unit names its documents itself. So an existing file with the same name is simply overwritten, whether it came from the same unit a moment earlier or from a different unit.

I want the saving code to never overwrite. If the chosen name is taken, it appends the pushing unit's serial. If that is taken too, it also appends a counter, and the first counter is 2. I prefer this to a finer timestamp or a random suffix because the names stay readable and traceable to a unit. It also covers generated names and names the unit supplies through one rule. The serial alone does not separate repeated posts from the same unit, which is why the counter is needed. Whether the file is created exclusively, so that a check followed by a write cannot race with another connection, still needs a look in the saving code. That is probably the right place to make the choice atomic.

Hidden names need the same attention. A supplied name such as ".hidden" should be refused and replaced by a generated one. The generated name must not start with a dot either, so a device called ".gate" should yield a name starting "_gate_". Permissions should be fixed rather than inherited: 0600 for each saved file and 0700 for the folder. The folder helper MakeSpecifyFolderW probably has to create every missing level owner-only regardless of the umask, and its own test should check each level.

In the existing test I tighten the count to exactly five names: "batch-1" and four generated ones. The pattern for generated names accepts an optional "_<serial>" followed by an optional "_<n>", both before the extension. I also add a test, SavedBodiesNeverReplaceAnotherUnitsFile. It turns on recSave_, pushes "same.wvz" from kPipitA1Serial and then twice from a second unit, 0x5A0C0002, and pushes ".hidden" from a device named ".gate". Every post must answer 200.

The test reads back the folder, expects four files and checks three of them by content. "same.wvz" keeps the first unit's body, "same_<serial>.wvz" holds the other unit's first body, and "same_<serial>_2.wvz" holds its second. The hidden push must appear as a file starting "_gate_" and ending ".wvz". Every file must have mode 0600 and the folder 0700. Comparing bodies, not only names, is what proves that nothing was replaced. The test needs sys/stat.h, map and algorithm.